The player-thinking code currently reads game and level state through its own hook table, PlayerThinkHooks, kept apart from every other subsystem's hooks. The program therefore has to fill several separate tables to wire the playsim. That state should instead come from the single shared import table the program fills, so setup stays in one place. Single-player behaviour while an entry is empty must not change.

In this file DeathRespawn asks PlayerThinkHooks.AlwaysApplyDMFlags whether forced respawn applies outside multiplayer. P_CheckPlayerSprite asks PlayerThinkHooks.SkinSprites for a skin's scale and sprites. Both treat a null hook as "no": the dmflag applies only in multiplayer, and no skin is found. The program has to fill PlayerThinkHooks, which p_user_hooks.h declares, on top of the other hook tables. The fix I choose is to point both call sites at WorldImports.PlayerThink and keep the same null checks, so defaults stay as they are. I want one table the program fills, not a second alias that a caller could leave empty.

The rest moves together. The inline user-state helpers, prediction, movement, crouch, music, freelook, and the test that swaps SkinSprites all switch to WorldImports. The PlayerThinkHooks definition goes away, and includes of p_user_hooks.h become actors/worldimports.h. Whatever fills these hooks at startup probably also needs updating. The skin-scale test should still pass, and it should save and restore WorldImports.PlayerThink.SkinSprites so later tests see an empty entry.